Today the Windows control panel keeps the controller link to itself, so other programs such as SCPI tools cannot reach the iris while the panel is open. The panel should share the link: always with local programs on the same machine, and also over TCP when the user asks for it with `--listen ADDRESS:PORT`. If the requested TCP listener cannot be made, the panel should close straight away, say why, and exit with a failure code without overwriting the saved settings.

PanelDialog currently takes the instance, the bridge and the executable path. OnInitDialog builds the CIrisDeskDlg panel with a wake callback that posts kWorkerUpdates, and then runs its OnInitDialog. Nothing exposes the link outside this process. I'll pass a SharingOptions (listen address, version, and a sink for local endpoint failures that only goes to the debugger) through the constructor, defaulting it so other callers compile unchanged. Right after the panel exists, and before its OnInitDialog runs, I'll start LinkSharing against it. If that fails, the TCP listener probably could not be made. In that case I drop the panel before it has initialised, so there is nothing to shut down and no settings get saved over the file, and I end the dialog with code 2. The error text goes into sharingError_, and the app reads it through SharingError() once RunModal returns, tells the user, and exits with 2.

Destruction order matters. The endpoints serve the panel, so sharing_ must be reset before panel_ in the destructor, and I'll declare it after panel_ as well. The address parsing (SplitAddress, SocketAddressText) moves into a shared place so the option and the listener parse addresses the same way. The Windows endpoint test should now require the pipe to be listed even under Wine, through its served-list entry, and to be unlisted once the endpoint is destroyed. It should also cover the refusal when the same controller is served twice.